A station that only stores data keeps just the hour being measured in memory. When it starts late in the day and the day file already exists, it still reads the whole file back. So a restart in the evening loads a day's worth of spectra only to throw most of them away.

On start, such a station should read only what it keeps: the points of the file's last local clock hour. It should still read the whole day when the file is damaged or the day has to be written whole. The day file it then writes must stay byte for byte the same as that of a station keeping the whole day.

Today `DayStore::Begin` calls `ReadDay` on an existing day file whatever `KeptPart` is, and `LoadKrf` fills `Set` with every point in the file. Only afterwards does `KeepHour` trim `Set` down to the points of the last local hour. It finds that hour with a lambda: `tm_yday * 24 + tm_hour` from `LocalTm`. For an hour store this means the peak memory of a late start is a whole day of spectra, which is the very thing keeping just the hour is meant to avoid.

Trimming after the load cannot fix the peak, so I let the reader drop points as it goes. I will add a keep choice to `LoadKrf`, either all points or the last hour. When a point's hour differs from the last point kept, the reader resets the set to its header and counts the dropped points in the report. `ReadDay` passes that choice through and hands back the count, which I store in `Dropped`.

The hour test must be the same in the reader and in `KeepHour`, so I move the lambda into a shared `LocalHourKey` and use it in both places. Because the key is built from day of year and hour, the hour that a clock change back repeats gets one key. Both halves of that hour are then kept in order, since the clock resolver has already fixed each point's instant.

`Begin` reads only the last hour when `KeptPart` is `Kept::Hour`. It falls back to a full read when that read is not `Found::Whole`, because a damaged file needs the whole picture for its carry-over and cut handling. It also falls back when `MustWriteWhole(dayPath, header)` holds, for example when a sensor joins and the whole day is rewritten. Before the second read I must clear `Set`, or the points would be loaded twice. `read.PointsRead` then counts only the points kept, which probably deserves a look wherever that number is reported.

For tests, the reader should be checked on a repeated hour. Reading only the last hour should keep all three points of the repeated hour and count the one earlier point as not kept. A later point in a new hour should keep just that point and count four not kept. For the store, I want restart steps added to the test comparing the hour store with a whole-day store: a late start within the same hour, a late start in the next hour, and a sensor joining at a late start. Each must keep the expected minutes and write an identical day file.